The test PdfCopiesMakeOneFileInTheChosenFontAndACancelIsQuiet opens the Print tab with its own inline steps, and other tests probably do the same. Opening the print tab in tests should happen in one shared place, so the tests stay short and consistent when that sequence changes.

Right now this test does its own setup for the print preview. If SEV.SSTab1.Click is empty, it installs a handler that calls display_print() when the selected tab's caption is "Print". It then calls show_window(), finds the QTabBar under the "SSTab1" widget, clicks the centre of tab index 1, and calls QtUi::instance().sync_all(). Only after that does it check that VSPrint reports two pages. This setup is not really what the test is about, and copying it into every print test means the tab index, the caption check and the sync step can drift apart between tests.

I'm moving the whole sequence into a fixture helper, show_print_tab(), and calling it here. I'm keeping the guard that installs the Click handler only when none is set, so a handler the form already provides is not overwritten. The skip checks for an installed printer and for DejaVu Serif stay before the call, so a skipped test never opens the window. The helper has to do the same steps in the same order. The assertion that PageCount() is 2 then confirms the preview actually rendered. Other tests in the file that repeat this setup are worth switching to the helper too.